The texture projection command, its group preview and its selection preview each work out separately which two coordinates (y,z / x,z / x,y) a projection plane uses. The previews must always show exactly the UVs the command writes, so the pairing should be defined once.

Today ProjectTriangleTexture derives index pairs a and b from the axis. DrawTrianglesProjectedUv patches member pointers per axis. DrawTexturePreview computes its own a and b. Project in the command picks oa and ob with yet another set of conditions. They agree for planes 0–2 now, but the comment about axis 1 taking x before z shows how easily one copy drifts. For a plane outside 0–2, Project's ob picks z while the previews fall back to (x, y). ProjectTriangleTexture ignores such an axis anyway.

I'll put the pairing and the scale-and-offset formula in the texture mapping header as inline helpers. Every site then calls them, and ProjectTriangleTexture becomes a one-line loop, keeping its early return for a bad axis. The offset stays the origin's pair, unscaled, as before. A test should check that for planes 0, 1 and 2 the preview texcoords equal the UVs ProjectTriangleTexture stores.